Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. Some copies report the exit status and some drop it. The test support library should offer this once, optionally with the exit status, so the copies can go.

The copies differ in small ways. One test's `run` returns the decoded exit status. The redaction command-line test asserts that `pclose`'s raw return is zero. Two tests keep a static `commandOutput` that discards the status entirely. The MIME test parses whatever comes back. I want one helper in the testsupport file next to `readFile`, declared in its header. It returns stdout and has an optional `int*` status that defaults to nullptr, so the callers that don't care stay short.

The status should be `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, which matches the old `run`. When `popen` fails the helper returns an empty string and leaves the status at -1. That is why I set the status first, and I need `<sys/wait.h>` for the wait macros and `<cstdio>` for `popen`. The redaction test's assertion changes from a zero raw `pclose` value to a zero decoded status, which means the same for a normal exit. The two local definitions can be deleted, since their callers now name `testsupport::commandOutput`.